The test suite checks several behaviours more than once, and some tests pin details that other cases already cover or that are better checked on the real program. This makes it slower to read and harder to change. I want the redundant cases dropped so that each behaviour is pinned in one clear place, without losing coverage of anything that matters.

Today readingPositionIsKeptWhileThePositionMoves sets up sequence play with saveReadingPosition on, lesson 2 and position 10205. It marks the keeper stored, advances two sentences and checks that the keeper is armed. It then checks that two calls to saveIfMoved write only "guagen" as "10207", and that after one more step saveAtExit leaves nothing for the next saveIfMoved. Its comment promises that the stored position trails by at most a minute, but nothing in the test drives time, so that half is unchecked anyway. Mostly it re-walks the keeper's write-once and exit-save paths, which I expect other tests of the keeper or the exit save already cover.

I am deleting the test outright instead of trimming it, because a shorter copy would still duplicate that coverage. Before I do, I need to confirm three things elsewhere: a single "guagen" write per move, no second write when nothing moved, and an exit save that suppresses the following timed save. If any of these is not pinned elsewhere, that assertion has to move into the test that covers it. The same pass trims the other test files: the splash check, the intro-tick rows and the "random: middle" row.